The test sources for the COM port property record are hand-formatted and do not follow the layout the rest of the project is moving to. Long initializer lines run past the usual width, empty class bodies and brace initializers are spaced inconsistently, and the table of baud rates is wrapped arbitrarily. This makes a formatter check on the tree fail and produces noisy diffs whenever someone touches these tests. I want the file laid out exactly as the project's automatic formatter would produce, with no change at all to what the tests check or the values they use.

This file holds the parameterised ComPropWrite suite and the EveryRateOfTheTableSurvivesTheRecord test. Right now the fixture class is declared with an empty `{}` body. The INSTANTIATE_TEST_SUITE_P call puts each RecordCase on a single long line inside a `::testing::Values(` that opens on its own line. The rates array is split at an arbitrary point with no column alignment. None of this is wrong for the compiler. It simply is not what the formatter emits, so a formatting pass or check flags the file every time.

The need is consistency across the tree. The same pass is going through the sibling sources: switch cases in the termios mapping get split onto separate lines, one-line structs in the COM port tests get expanded, and the Qt window test gets `{ }` and `CloseCase {`. I want this file to match that output rather than adopt a style of its own. The conventions are a space inside an empty class body, a space between a type name and its brace initializer, wrapping at the configured column, and argument continuation aligned under the first argument.

I could tweak only the lines that exceed the width, but that would leave the file out of step with the formatter, and the next run would still rewrite it. So I let the formatter decide the whole layout. After that, `::testing::Values(` keeps its first RecordCase on the same line, and every later case is aligned beneath it. Each case wraps where the width runs out, so some break before the TParity value and some before the TStopbits value. The rates array comes out as two aligned rows of numbers.

Two details need care. First, the comment "Codes outside the enumerations never become invalid values." must stay directly above the RecordCase {115200, ...} entry that it explains, so it still marks the boundary between ordinary records and the clamping cases. Second, the seven RecordCase entries and the thirteen rates must keep their values and order exactly. The rates are compared by index against the TBaudRate ordinals, so reordering them would break the round-trip test.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing suites still compile and pass with the same number of parameterised instances. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.